An assembly root cannot hold named views. The file reader has a PRESET container, but nowhere stores what it reads. A named view should remember where the viewpoint goes, meaning its position and orientation, so that choosing it by name restores that view.

The header defines _object as one node of an assembly's tree and DBU as a length-unit code, but it has no type for a named view. The assembly reader already treats PRESET as a plain container whose body holds records. The root therefore needs somewhere to keep a list of presets, each with a name, a position and an orientation. I'm adding a small _preset class with a std::string name, a QEL_VECT3 position that starts at zero, and a QEL_QUAT orientation that starts as the identity (0,0,0,1). It is a plain value type and not an _object, so presets never enter the tree walks. Its std::string name is why <string> has to be included.

The root holds the presets as pointers in presetlist, so _object's destructor has to delete each one, counting from 1 like geolist, and then clear the list. A test should read a file with a PRESET and check that the name, position and orientation come through. It should also check that a preset without orientation keeps the identity, and that destroying the root frees every preset.